When an import file has a quote that is never closed, everything from that quote to the end of the file ends up in one cell. A single stray quote can swallow every row after it. It should only cost one line. Later lines should still import as their own records. A field that spreadsheets write across several lines should still be read as one cell.

Today the comment documents that an unclosed quote runs to the end of the text. A field opened with q keeps reading through commas and line breaks until a closing q that is not doubled. If none comes, the rest of the file becomes one cell. A typo in one cell then wipes out every later record. I could simply stop quoted fields at the line end, but that breaks the multi-line cells spreadsheets legitimately write. So the rule I want is this: an unclosed quote ends at its own line's end, unless the first non-doubled q after that line closes the field cleanly. Cleanly means followed, after any spaces, by a comma, a line end or the end of the text. Only then does the field keep its line breaks.

One edge case needs care. A later line such as ...,"Name",... has a q that opens a field, and it must never count as the closing q. The parser and the documentation comment both change. Tests should pin down a stray quote followed by normal rows, a genuine multi-line cell, a doubled qq just after the break, and a later line with quoted fields.